The Convert Series dialog has several rough edges. An exception thrown while the user types, browses for a file pattern or presses OK escapes the Qt slot, when it should come up as a warning. Nothing caps the number of plates, so an absurd count is accepted. A step of 0 with more than one plate is refused only in one-file-per-plate mode, although a grid then stacks every plate on the same number and place. The preview also never says which folder the per-plate files will land in, and a relative pattern leaves the user guessing.

Today SeriesDialog wires its signals straight to member functions and lambdas. The OK button goes to accept, the browse button goes to a lambda calling hooks_.BrowsePattern, and every line edit plus the grid radio button goes to ValuesChanged. If anything under those throws (a bad pattern parse, an allocation, a hook), the exception unwinds through Qt's event loop. That is undefined territory, and in practice it aborts. The main window is getting the same treatment: its commands and text fields are being routed through a Guarded wrapper that reports to a warning callback. The dialog already has hooks_.Warn, so I wrap the accept, browse and change handlers with Guarded(hooks_.Warn, ...). I build the change handler once and reuse it for every field and for the toggle, so it is written in one place, though each connect keeps its own copy. I keep calling ValuesChanged directly at the end of the constructor. I leave reject bare, since it only closes the dialog.

In Read, the check that refuses Step == 0 with Count > 1 sits after the pattern checks and only fires on the file-per-plate path. The message there talks about writing the same file again and again. But a grid with step 0 is just as broken, because every plate carries the same number and, as I read it, they would share a place in the layout. I move the check up, right after Numbers is built and before CheckSeries. That way it covers both modes. The message now simply asks for a step other than 0, with a comment on why. A count of 1 with step 0 must stay valid, and the existing condition on Count > 1 handles that.

I also add an upper bound, kMaxPlates. The message is built with std::to_string, so the limit in the text always matches the constant. I have to define kMaxPlates somewhere the dialog sees it, probably next to the other series limits. The minimum check of 1 stays as it is.

For the preview, ShowTexts currently passes choice.Pattern straight to ReadTypedTemplate. The caller now sets hooks.PatternFolder from the last program file name. I resolve the typed pattern against that folder with PlacedPattern before parsing, so a bare name like plate{n}.nc is taken as being in that folder. Then, in FilePerPlate mode, I expand the pattern for the first plate's number and add an "in <folder>" line with the absolute path in native separators. I use the first plate because the folder is the same for all of them, since only the number varies. I rely on pattern being valid at that point. The earlier Read has already insisted on {n} and a readable pattern before ShowTexts reaches this branch, but I want to confirm that ReadTypedTemplate cannot fail there once the folder is prefixed. The hooks struct needs a PatternFolder member, and PlacedPattern and ExpandTyped must be reachable from the dialog. That needs QDir for the separators and Guarded.h included.

On the caller's side, ConvertSeries gains a catch for std::exception that warns with the message, which complements the guarded slots.

Tests should pin down several things. A count above kMaxPlates is refused with the "at most" text, and kMaxPlates itself is accepted. Step 0 with two plates is refused in grid mode as well as file mode, and step 0 with one plate passes. A relative pattern previews an "in" line naming PatternFolder. An absolute pattern names its own folder. A hook that throws surfaces through Warn and does not crash the dialog.